Two UI test suites, the desktop-habits tests and the entry-command tests, each keep their own copy of the helper that stores files into a window's current folder by dropping them. Each also keeps its own helper for making a folder. The copies can drift apart. The shared test support should offer both helpers once, so every window test stores files and makes folders the same way.

Today TestDesktopHabits and TestEntryCommands each have a private `sources` counter and a `store` routine. That routine writes each file under a fresh `srcN/` directory from `dir->filePath`, then hands the paths to `dropFiles`. Each class also has a static `createFolder` that calls `vault().createFolder` and then `fileListPage(w).showFolder()`. The only real difference is the content. Habits writes each name as UTF‑8, and entry commands takes explicit name and content pairs. So the shared helper takes the pair list, and habits builds the pairs itself.

I put `store` on TWindowTestFolder, not as a free function. The counter is tied to that folder, so each `srcN` directory stays unique per test folder without a member in every suite. `createFolder` needs no state, so it becomes a free helper beside `currentPage` and the other control helpers. That file then needs the vault header. The suites' thin `store` wrappers can stay and just forward to the shared one. The existing tests that drop files and make folders should pass unchanged, which shows the behaviour is the same.